On POSIX, the new file open/save dialogs, the model file properties dialog and the archive dialog produce no output in the no-window interface. They fall back to the base defaults without a word. Each should leave one line on standard error, as the folder browser already does, so headless runs still show what was asked and what was assumed.

Today NoWindowUi only overrides MessageBox and BrowseForFolder. BrowseForFolder builds a "--- Miradel folder browser: " line, replaces every CR and LF with a space, appends " -> cancelled (no window to ask in)" and sends it through sink_ under mutex_. The interface is gaining FileDialog, FilePropertiesDialog and ArchiveDialog, and the base versions return false or properties.always_show without logging. I want NoWindowUi to override all three and answer exactly as the base contract says: the file and archive dialogs are cancelled, and the properties dialog is closed without "Close", so it returns properties.always_show. Copying the folder-browser formatting three more times would invite drift, so I move it into a private Line(what, outcome) helper. The helper keeps the "--- Miradel " prefix, the newline flattening, the locking and the null-sink check. BrowseForFolder then calls it too.

Both the what text and the outcome text vary. Properties says "closed" or "closed, always show". The file dialog line names open or save plus the initial name. The header comment also needs to list the new dialogs. Tests should pin the exact line text for each dialog, the flattening of a newline inside a title or name, and the return values. That includes always_show passing through unchanged and the archive types array staying untouched.